While a message box, file dialog, printer dialog or the About window is open, the windows behind it still act on anything that reaches them. A screen reader or an automation tool can press a start-panel reading button, click a reading caption, or choose Exit, and that unloads or closes windows while the code that opened the modal is still waiting on it. That can leave the suite in a broken state or crash it. While a modal window is open, the main window should ignore these actions and refuse to close. Once the modal window is dismissed, everything should work as before.

Today frmMDI connects the start panel's reading buttons straight to OpenReading. It connects cmdMdiExit and the File > Exit action straight to QWidget::close. The eventFilter on the reading captions also calls OpenReading on a left-button release. OpenReading unloads every window in kUnloadOrder and then builds a new input window. closeEvent calls CloseAllAndEnd unconditionally. Qt's modality normally keeps the mouse away from these controls while a dialog is up, but accessibility and automation can still trigger clicks and actions. When they do, the windows under a waiting exec() or message box get unloaded, and the caller returns into objects that no longer exist.

The platform layer is gaining a modal depth. Its ShowMessage, file dialog and printer dialog wrappers hold a ModalScope, so IsModalOpen() is true while any of them is up. On the frmMDI side, I route each user-facing entry point through IsBehindModalWindow(this, platform_), which comes from the shared modal_guard header that the help menus use too. I also make OpenReading itself return early when platform_.IsModalOpen(). That second check is deliberate: OpenReading is the place that unloads windows, so guarding it directly covers any future caller, not just the two I know about. The per-control check still matters. It is the single shared rule the help menus and reading windows follow, and it keeps every entry point stating its intent.

closeEvent needs its own refusal. Closing the main window ends the suite, and the caller of an open modal would go with it. So while a modal is open I ignore the event rather than run CloseAllAndEnd. I accept that this also blocks a close request coming from the window manager during that time. A modal is short-lived and the user can dismiss it first.

ShowAbout has a separate hazard. frmAbout lives on the stack with this as its parent. If the main window were destroyed while About's exec() runs, Qt would delete the child and then the stack destructor would run again. I move it to the heap behind a QPointer and delete through the pointer afterwards; if the parent already took it, data() is null and delete is a no-op. ShowAbout also holds its own ModalScope, because About is the suite's own modal window and not a platform dialog. It refuses to open when another modal is already up, so About cannot stack on a message box.

Two smaller adjustments come along with the reading-window rework. LoadWindow now calls window->Load() instead of placing the window itself. ReadingWindow::Load by default places it, and a window can run its own load steps in its own order. UpdateMenus must also treat an active child with no menu actions, such as a report window, as leaving the main window's own menus in place. Otherwise the menu bar would go empty.

Tests should hold a ModalScope on a fake platform and then check several things. Clicking a reading button, releasing on a reading caption, pressing cmdMdiExit and triggering mnuFileExit must leave the loaded windows and the main window untouched. A close() on the main window must be ignored, and About must not open. After the scope ends, the same actions should work again. Tests should also cover that a report window becoming active keeps the main menus, and that a loaded window is placed through Load.